On a StatusNotifier panel such as Xfce's, restoring the minimised window with a double-click on its tray icon misbehaves. The host reports the first click as an activation, so the window comes back and the icon disappears at once. The panel then closes up, and the second click lands on the neighbouring item, for example the workspace switcher, which moves the user to another workspace. The icon should stay for the length of a double-click and ignore that second click. Minimising again during that time must still leave a working icon.

Today `restore()` shows the window normally, raises and activates it, and then hides the tray icon straight away. Where the host tells clicks apart (XEmbed), only a real double-click gets this far, so that is fine. A StatusNotifier host reports any click that activates the icon as a single click. So the first half of a double-click restores the window, and the second half falls on whatever slides into the icon's place. I plan to keep the immediate hide when `tray_->reportsDoubleClicks()` is true. Otherwise a single-shot timer of `QApplication::doubleClickInterval()` hides the icon later. While that timer runs, `onActivated` returns early, so the stray second click changes nothing. I prefer this to swallowing the next click with a flag, because a flag would need its own expiry anyway.

There are a few edge cases. If the user minimises again before the timer fires, `minimise()` has to stop the timer. Otherwise the late hide would remove the freshly shown icon. The destructor must also hide the icon when the timer is still pending, not only when `active_` is set.

The tests should pin down four things. With single-click activation, the icon is still shown right after the restore, and a second click keeps the window visible and the tray inactive. The icon then goes away eventually, and `showCount` stays at 1. The re-minimise test should run for both click styles. After waiting past the double-click interval, the icon must still be shown, and clicking it must bring the window back.